The test that feeds random texts of every ASCII byte through the quick counting passes checks only the floor and the at-most count against the byte-by-byte rules. The full token count is not checked that way. Its vectorized block classing is now moving onto the same table lookup by byte halves, with the joining marks ".", "(" and "-" added as a class. A wrong table entry there could miscount some byte mix without any test noticing. The full count should be checked against the walk on these same texts.

Today the all-ASCII test sits before the helpers that define `count_by_walk`. It builds 3000 strings of 64 or more random bytes below 128, long enough that the widest blocks read them. It then asserts that `model_token_count_floor(s, UINT64_MAX)` equals `floor_by_bytes(s)` and that `model_token_count_at_most(s)` equals `at_most_by_bytes(s)`. The byte classing in the other file is being generalized from the floor's own classes to a shared `byte_classes` that also carries a join bit for ".", "(" and "-". So the masks behind the full count probably come to depend on that same table. A slip in one low-half or high-half entry would show up only for particular bytes, and the existing mask test may not draw from the whole ASCII range.

The simplest cover is to add one assertion, `model_token_count(s) == count_by_walk(s)`, to the same loop. Writing a second random-text test would repeat the generator and the seed. The walk helper is declared in an anonymous namespace further down, so the test has to move below `TheMasksCountWhatTheWalkCounts`. Otherwise it would reference `count_by_walk` before its declaration. The seed 2029, the loop count and the length range stay as they are, so the texts for the floor and at-most checks do not change. The comment gets reworded to say that the masks' count and the walk are covered too.

Edge cases of interest are control bytes, including NUL, line ends and the tab class, as well as "/" and the three joining marks next to letters and digits. Random bytes over the full 0 to 127 range reach these. SCOPED_TRACE keeps the failing string visible. The test pins down that the floor, the upper bound and the exact count all agree with their reference counts on every such text.